The window icon test no longer matches how the host tracks its running state. The window procedure now keeps a window's state in the current host context, not in a backend registered globally. The test needs to set up and tear down that context, so that creating and destroying a window really sets and then clears the big and small application icons.

Today the test makes a headless backend and registers it with platform::SetCurrent, then clears it with SetCurrent(nullptr) at the end. The host is moving from process-wide globals to a HostContext reached through CurrentHost. The window procedure keeps its per-window state in the current context, so the test's setup no longer gives it what it needs. To create a window, the test must now make a HostContext, point its backend field at the headless backend, make it current with SetCurrentHost, and call LinkSubsystems so video and the other hooks are wired to that backend. The in-process window procedure fixture already does this, and I want the two to match.

Teardown has to undo the setup in reverse: UnlinkSubsystems first, then SetCurrentHost(nullptr). That order keeps later tests in the same binary from finding stale hooks or a dangling context pointing at a stack object. The context lives on the stack for the length of the test. The assertions stay as they are: after creation, the icon is set as both big and small and its centre pixel is opaque. After DestroyMainWindow, icon(true) is null again.